The demo timeline test checks that the asteroid game has started during the demo, that the score is over 300 and that rocks remain. It never checks that what plays is the recorded input replayed exactly. A replay that drifts still passes as long as the game looks busy. The demo runs two fixed steps per displayed frame. The test should show that a headless replay of the same recorded inputs, stepped once per 1/60 s, reaches the same game state at the same step. That would prove playback is deterministic and independent of frame pacing.

Right now the test waits until the asteroid effect is in State_EffectStarted. Then it asserts a score above 300, a non-empty rock list, the other effects running and some pixel colours. Nothing ties that state to the recorded inputs. A desync between recording and playback, or a dependence on how many steps run per frame, would slip through. The strongest check is a second fxAsteroid instance fed the same input bytes and stepped differently. It must land on the same frame count, score, ship position and rock count as the one the demo drives.

To build that reference I create an instance through fxAsteroid::Create with its descriptor. I clear _sRecordFile so it neither reads nor writes a file, copy _nEnd, and go to State_DemoStarted. I copy _aInputs from the live game and then go to State_EffectStarted. I set _fPendingDelta to 0 for the first Update, then to 1/60 before each later one, looping while _nFrame trails the game's. Update draws through rvSceneDisplay::_pCurrentDisplay. So I point it at a small scratch vector_display, reset npoints each step so it never fills, and restore the real display afterwards. That is why the test needs vector_display.h. I am assuming one 1/60 delta advances exactly one step, which still needs a look at how Update consumes _fPendingDelta.

Edge cases: the loop must stop once the frame counts match, not overshoot. If the reference ran past the game, comparing _nFrame first makes the failure clear. The teardown order matters. I move the reference to State_DemoStoped before deleting it so any cleanup runs, then restore the shown display before destroying the scratch one, so the rest of the test still renders normally. GetShipPos is compared with EXPECT_EQ, so it must be exactly equal, which is what determinism implies.